When the program is started with a device path instead of a numbered port, that device appears in none of the port lists, so the operator cannot see it selected or choose it again. The saved port choice also drifts: a save before the port opens, or after the start-up search, can write a number the operator never picked. Also, when the start-up search finds a modem but its login is cancelled, the pages are overwritten with a profile that never arrived. I want the path device listed and selected, and only real operator choices saved.

Today OpenPortAtStart has two branches. With a path in env_.devicePath it calls SetDevicePath and opens with -1, so the port has no number and no list entry. Otherwise it opens settings_.comPort. SaveSettings writes settings_.comPort from port_->PortNumber() whenever DevicePath() is empty. That ties the saved choice to whatever the port object holds at the moment of saving. If a save happens before anything has opened, the number written is whatever the port object holds by default, not necessarily what the operator picked. The start dialog's search also ends up saved, but only by this indirect route, not because the code records that the operator picked that port.

I want the path device to live in the same numbering as everything else. It should keep the number the port map already gives that path, or the number whose default Linux device name equals the path. Failing both, it borrows a free number for this run only. When borrowing, I first look for a number with no map entry whose default device does not exist, as adapters get. Then I take any number without an entry, and as a last resort kMaxPort. The entry goes into the names that port_ uses, and the port is opened by number like any other. Keeping a separate path mode would mean every list needs a special case, and choosing the entry again would go through a different open path. A borrowed number must never reach the settings, so I record which number the command-line device got and whether it was lent.

Saving the port choice then moves out of SaveSettings into one place, TakePort. It sets settings_.comPort unless the port is the lent command-line number. ChoosePort calls it only when the chosen number differs from the current one, so confirming the entry already in use reopens the device and leaves the settings alone. The start dialog's callback also calls TakePort with the number it opened. That call is queued ahead of notifier_->OnPortState, because handling the port state saves the settings, and the choice must be in place before that save. I expect the notifier's work to run after the queued call, but the ordering deserves a check.

PortLabel needs care. Probably port_->DevicePath() stays empty now, because nothing calls SetDevicePath any more. So when the open port is the command-line number, I show env_.devicePath instead of "COM n". The status-bar test with a long by-id path expects the path followed by ": ОК" or ": Ошибка". Device existence goes through a new env_.deviceExists hook, falling back to access(). AssignAdapters in LoadSettings uses the same check, so tests can control which default devices exist.

Separately, OnStartDialogDone shows context_->local_answer.profile_in whenever the dialog returns kFound. Found also covers a modem that answered but whose login was refused, and then no profile arrived, so I add a ProfileArrived() check on the dialog before showing anything.

Tests should pin down several things. A session that starts with a saved choice and a path device keeps that choice on disk. A path already in the map, or equal to a default name, keeps its real number and can be saved. A lent number never appears in the saved settings. Picking an entry in the start dialog, even the one already shown, saves that number (COM12 after choosing index 11). Cancelling the login leaves MYID on the pages unchanged.